Handing a plug-in from one battle to another is not failure-safe. If copying the plug-in's path fails for lack of memory partway through, the receiving battle has already been detached and the plug-in has been moved out of the source. It then belongs to neither battle and is lost. A hand-over should either fully succeed or leave both battles exactly as they were.

Today HandPluginTo checks for a plug-in and for calls in progress, then runs next.Detach(), moves m_Plugin into a local, and only then copies m_PluginPath into a local string. The copy allocates and can throw std::bad_alloc. At that point next has lost its own plug-in and this battle's plug-in sits in a local unique_ptr, so it is destroyed during unwinding. Hold also copies the path through its const reference parameter, which is a second allocation after both battles have been detached.

I plan to copy the path into a local before anything changes. That leaves one fallible step, and it comes first. After it, the path is moved rather than copied, with Hold taking the string by value and moving it into m_PluginPath. Hold can then be marked noexcept. This also needs Detach to be non-throwing, which I should confirm. The header declaration of Hold has to change to match. A test should inject an allocation failure during the hand-over and check that both battles keep their original plug-ins and paths.